The helper that builds a language file where every key's text is its own name lives inline in the app test harness header. Other tests need the same language text. The helper should be shared test support that any test can use without pulling in the whole harness.

Right now the harness header defines KeyNamedLanguage inline in the kqtest namespace. It writes a [FRMMAIN] section from kq::kFrmMainKeys and kq::kFrmMainExtraKeys, then a [COMFRM] section from kq::kComFrmKeys and kq::kComFrmExtraKeys. Each line maps a key to itself and ends with \r\n. That is the only reason the header includes config/LanguageKeys.h. A test that wants this text but has no use for AppHarness has to include the harness anyway or write its own copy, and copies drift apart.

I'll move the function, unchanged, into its own support header and include that from the harness in its place. The LanguageKeys include moves with it. AppHarness users still get the function through the include, so nothing that calls it needs to change. It has to keep the same name and namespace and produce byte-for-byte the same output, including section order, the extra keys and CRLF endings. A small test checking that every key from all four arrays appears as key=key under the right section would pin that down.